The device-library source compiler refuses records that the binary library format can still hold. A device name that fills all 32 bytes with no terminator, a 17-character config name, a duplicate vendor/name pair, a device with no memory area, overlapping areas and similar oddities all stop the build. That makes it impossible to produce libraries that look like the ones found in the field, or to test how the tools load them. The compiler should refuse only what cannot be encoded, accept the rest with a warning at the right file and line, and the library checker should still report every such record as a fault.

Today validateEntry returns one flat list of Problems, and the compiler turns every one of them into an error. The checks mix two kinds of rules. Some are hard limits of the record layout: a device name longer than kDeviceNameSize, a config name longer than kConfigNameSize, a pad that does not fit beside its name. Others are only about whether the record is sensible: a name with no room for a terminator, a vendor index out of range, an odd data width, overlapping areas, a config name that is not a plain file name. On top of that, the compiler adds its own hard stops. It treats a missing area as a missing required field, and on a duplicate device it raises an error and returns early.

I give Problem a fatal flag that defaults to false. validateEntry sets it only where the bytes cannot be written at all. For the name, that means more than kDeviceNameSize characters is fatal and still says "at most 31". Exactly 32 characters becomes a separate, non-fatal problem: "device name is not NUL-terminated (32 characters)". The config name follows the same pattern against kConfigNameSize and kMaxConfigLength. The name-pad check used to sit in an else branch, but it now runs on its own and is fatal, because an oversized pad can never be encoded whatever the name is. The config-pad check is fatal as well. The plain-file-name check on config names stays non-fatal. I move the "no memory area" check into validateEntry as a non-fatal problem on Field::Name, so the compiler and the image checker share it.

In the compiler, each problem goes to error() when it is fatal and otherwise to a new warning() that appends to result.warnings, keeping the same location lookup. Unlike error, warning does not consult full(), so warnings are never capped. A duplicate vendor/name pair becomes a warning that still points at the first definition. I keep deviceIndex_ pointing at that first definition, because a lookup only ever finds the first record. The duplicate is still pushed into the library when it adds no errors, since the format can hold it. I also drop the area clause from the missing-field chain.

checkLibraryImage used to scan the raw bytes for a NUL in the name and config fields. Now validateEntry reports those conditions through the parsed record, so the raw memchr checks and the raw pointer can go. Every problem it returns is still a fault there, fatal or not, so the checker keeps refusing these records. One thing still needs a look: whether the image parser keeps all 32 name bytes when there is no terminator. If it cuts the name to 31, the checker would lose that fault. The CLI tests list such a name by its first 31 characters, so I need to confirm what the parser hands back.

Several compile-error cases no longer produce errors. These are the adapter index out of range, the overlapping and oversized areas, the word-boundary case, the duplicate, the missing area and the "../x" config name. Those cases leave the error table, and the too-long cases move up to 33 and 18 characters.

A new test should compile each of these records and assert there are no errors and the expected first warning with its file and line. It should then run checkLibraryImage on the built image and assert it reports faults. A 32-character name and a 17-character config name should both warn, not fail.